Saving an index drops its learned codes, because files never hold them. Every load or view of a coded index has to learn the quantizer again and rewrite every row before walks can use codes, which is slow for large indexes and wasteful for read-only views. Files should carry the learned codes. A reader whose codes have the same width should take them as they are. A view should read the code rows straight from the file's mapping instead of copying them. Readers with other settings should still load the file as before.

Right now the code store always owns its rows. `enable` sets up an unlearned quantizer and a stride from its largest row. The rows live in an anonymous mapping that `reserve` grows by copying and that `reset` unmaps. Learning gets at the quantizer through a mutable `quantizer()` accessor, and `fit_rows` then resizes the stride, zeroing every row when it changes. Nothing lets the store point at rows it does not own, so a view of a file could only get codes by allocating and learning them from scratch.

I want the store to be able to borrow rows that sit in a file's mapping. `borrow(rows, count)` gives up any rows the store owns, points `rows_` at the file's bytes, sets the capacity to `count`, and records this in a new `borrowed_` flag. These rows are read-only and not the store's to unmap. So `reset` and `borrow` skip the unmap when the rows are borrowed, and `swap` exchanges the flag as well. `memory_usage` counts borrowed rows as zero, since they are the file's pages; the scratch is still counted. `forget_borrowed` lets the owner drop the rows before the mapping goes. It also clears `learned_`, because walking on codes without rows would read through a null pointer.

Borrowed rows must never be written. Any path that would write them has to replace them first. `reserve` already copies the old rows into a fresh mapping. It then only needs to leave borrowed memory unmapped, clear the flag, and cope with `rows_` being null once rows were forgotten. Adopting a new quantizer is the other writer. I make the quantizer reachable only through `adopt(scalar_quantizer_t&&)` and drop the mutable accessor. With a borrowed store, `adopt` forgets the borrowed rows, sets the stride from the new quantizer, and reserves zeroed rows of the same capacity. If that allocation fails, it returns false, keeping the quantizer but no rows. Otherwise it runs the old fit logic, now private as `fit_rows_`. Either way `learned_` goes false until `set_learned`, because every row is about to be rewritten. The other approach would be copy-on-write inside every row writer. That spreads the borrowed check across hot paths, whereas funnelling it through `adopt` and `reserve` keeps it to two places.

`borrow` takes rows of the current stride and does not set the stride itself. A reader therefore adopts the file's quantizer first, which fits the stride to its coded dimensions, and then borrows. `fits()` answers whether a quantizer from a file has the dimensions, family and bits the store was enabled for. A reader that does not match leaves the section alone and learns as before. `enable` now builds its quantizer through a factory, `scalar_quantizer_t::make_unlearned`, and the distance calls move to `query_to_row` and `row_to_row`. These track renames in the quantizer that code_distances_t has to follow.

Other code has to follow. The learner must hand its quantizer over through `adopt` and check the result, since a borrowed store can now fail there. The file reader and writer have to emit and parse the codes section. Whatever owns a view's mapping has to call `forget_borrowed` before unmapping. Every former caller of the mutable `quantizer()` and of `fit_rows` probably needs a look.

Tests should pin down several things. A saved coded index reloads with codes learned and gives the same results without relearning. A view reports borrowed rows as costing no memory. Adding to a view copies the rows and then writes only its own. Adopting after borrowing yields zeroed owned rows of the old capacity. Reset and swap never unmap file pages. A reader with a different code width still loads the nodes and learns its own codes.